Nothing outside the game loop can tell when key gameplay moments happen. There is no way to observe a missile spawning (including MIRV split pieces), an interceptor launching, a hit, a wrong keypress, or a missile reaching the ground. We want each of these moments reported with the slot it concerns. That would let tests, replays or other listeners follow a round without scraping drawing or sound side effects.

Today these moments only show up as side effects. SplitMirv fills sibling slots and bumps gameState.liveMissiles. ScoreHit plays kBingo and advances the missile's state. LaunchInterceptor sets in.active. TrySpawn, ReachGround and CountMiss likewise only touch state, draw or play a sound. I'll add a small event-reporting module, core/events.h, and call it at each site with the matching event kind and slot index. The alternative is inferring events by diffing gameState, but that loses the slot and merges different causes. ScoreHit and ReachGround receive only references, so they need the slot index passed in. UpdateInterceptors and UpdateMissiles already have i. CountMiss needs the slot from OnChar, which is unsigned, so it gets cast to int32_t.

The edge cases come down to ordering and scope. In SplitMirv I report each piece with its own index j, not the parent's. In ReachGround the ground event fires only when a missile actually reaches the ground. That means after the early return that just clears the slot to Idle, and before EndGame clears every slot. In TrySpawn the event fires on every path that returns true. Tests should check the event sequence and slot numbers for a launch, a hit, a miss, a split, and a ground impact.